When a folder that a run worked in is moved away and a different folder is created at the same path, `tesmar --undo` should not treat the newcomer as the run's folder. It should leave that folder alone, print "the directory '…' of the run is not found; left alone", undo the rest of the run, and record the run as partly undone. Once the real folder is back, `--undo <id>` should finish the job. Separately, an interrupted undo needs its own notice telling the user that `--undo` finishes it and `--redo` puts back what it undid.

The notice code in the journal walks a folder's history and reports every run that is interrupted and not undone. It always says "an interrupted run (id) was found … 'tesmar --undo' reverts what it did". An undo that was killed part-way is a run of its own, and it probably shows up under this generic wording. That wording is wrong for it: the useful advice is that `--undo` finishes the interrupted undo and `--redo` puts back what it already reversed. The history is also looked up by the folder's identity and its path. A run matched only by path can therefore belong to an older folder that used to stand at that path.

The root cause in both cases is that a run's relation to a folder is decided too loosely. One part is whether a folder at the run's recorded path is really the run's folder. The other is what state the run is in for that folder: done and interrupted, undo interrupted, undone, and so on. I want notices and undo to share a single view of this. So I build run facts from each history entry, with id, time, what the run reverses, how it ended, and its folders and paths. These feed a RunStates object that classifies runs and gives a per-folder state. Checking the interrupted flag alone cannot tell a killed undo from a killed ordinary run, which is why I don't patch the old loop.

To tell a stranger from the real folder, I use the folder's birth time from statx when the file system reports one. A run recorded before the folder was born cannot have worked in it. Runs matched by path are the exception, because they cover a file system mounted again. Those count as the folder's under its current identity, but only for the recorded path that equals the folder's path now. When birth time is unavailable, the check is skipped. The undo side must reach the same verdict for the replaced folder. I still need to look at how it resolves folders, and make sure it reports the right message and JSON code instead of renaming files inside the newcomer.

Edge cases matter here. The new folder may hold a file whose name is exactly the target name of the run (x_two.txt, or b1.txt under --find/--replace). A careless undo would rename that file back. The undo may be started from inside another folder of the run (-C A) or by id from outside every folder. In both cases the replaced folder must come out byte for byte untouched, and the exit status must be 1. A later `--undo <id>`, run once the original folder is restored, has to finish only the missing part and mark the run undone.

I will add tests that pin all of this down. The first covers the exact stderr line with the canonical path and the unchanged tree after a partial undo. It also checks that the oldest history entry reads "partly undone". Then `--json` with the id must give a first record whose code is "folder-not-found", with the tree still unchanged. After swapping the folders back, finishing by id must exit 0, restore two.txt, leave the stranger's files alone, and record the third history entry as "undone". A second test runs the undo by id from outside the folder and expects the same message and an untouched tree.

For the notice, the existing killed-undo test gets a check. Any command run in the folder must print exactly "an interrupted undo of the run <id> was found in '.'; 'tesmar --undo' finishes it, 'tesmar --redo' puts back what it undid". After the finishing `--undo`, the notice must be empty.